A patch list today names only one base location, on its first line, so when that server is down or fails partway through, the launcher cannot get the files anywhere else. Publishers want to list further locations that serve the same files, to be tried in a set order after the first one. Lists that carry them must still work with older launchers and stay covered by the signature. Only http, https and ftp locations should be accepted, and there should be a sensible upper limit on how many.

The list header already carries comment claims such as @sku, @sequence and @expires, which are read through ReadListClaim into PatchListClaims and are signed along with the rest of the text. A mirror fits that pattern well. As a claim it goes into a comment, so launchers that do not know it skip it. Packing extra locations into line 1 instead would break them. I will document a new @mirror claim in this header, with one line per mirror, tried in order after line 1. I will also declare a reader next to ReadSha256Claim that returns the location with "/" appended, the same way line 1 is treated, or an empty string when the value does not read. Its check is case-insensitive on the scheme, needs something after the scheme, and refuses blanks and control characters. A bare "https://", file:// locations and UNC paths are therefore dropped.

A limit in kMaxMirrors keeps a hostile or careless list from growing without bound. Lines past it are ignored rather than failing the whole list. The publishing tool needs a repeatable --mirror option that checks each value with the same reader and enforces the same cap, and the list needs a way to give all bases in order. A test should pin down the order, the trailing slash, case-insensitive schemes, malformed and foreign schemes being skipped, and truncation at the limit.